In the sentence exercises, pressing Enter has no defined behaviour. It should check the gap entries while checking is possible, and otherwise move on to the next sentence when that is allowed. It should never be passed to a control. This lets learners work the series from the keyboard.

SentenceSeries already keeps a SentenceControls state: check says whether the gaps can be checked, ok says whether the learner may go on. Wrong(), for example, turns ok on and check off. The UI layer, though, has nothing that maps Enter onto these states, so every caller would have to copy the logic. I want one const query, OnEnter(), returning a small enum: Check, Next or Nothing. Check takes priority over ok. Reading controls_ directly keeps the series the single source of truth instead of duplicating it in the UI.

Start() needs a fix too. It currently resets the counters but not answering_ or controls_, so a restarted series could carry over the old state and Enter would act on it. I'll reset both there. A test should cover five cases. A gap sentence reports Check before an answer and after a wrong first try, then Next once it is right. A choice sentence reports Nothing until something is chosen, then Next.